The point-of-sale code builds its SQL with document-type codes written in as bare numbers. The invoice code 31 appears in the invoice prefix lookup, in the receipt authorisation lookup, and in the search for invoices still waiting on a receipt. The cash-receipt code 61 appears in the receipt counter lookup. Nothing tells a reader what these numbers mean, and a mistyped code would fail silently. The sale flow should name each document type it queries and take the code from the project's single shared definition of document types. Every query must keep returning exactly what it returns today.

In VentaPos, three places build SQL with document-type codes written in as literals. arme_factura reads PREF_IVAINC from PREFIJOS with TIDO_COD = 31. prepare_recibo first reads auto_prefrdc from autorizaciones with tido_cod = 31, then reads pref_actual and pref_auto from prefijos with tido_cod = 61. grabe_recibo_pendiente filters recibos_caja_detalle on rcde_tipodoc = 31 inside a not-exists subquery. These numbers are the only link between each query and the kind of document it is about. A reader has to know that 31 means invoice and 61 means cash receipt.

The project now has a shared document-type definition in data/tiposdocumento.h, with TipoDocumento and codigo_sql. Other modules are already moving to it, including print formats, login, electronic invoicing, the demo setup and the audit lookup in datacodes. I could declare local named constants in this file, but that would give a second source of truth next to the shared one. I also considered QString::number on the enum's value, but codigo_sql is what the rest of the code uses to turn a type into SQL text, so I'll use it here too. That way the sale flow agrees with every other query about what "invoice" means. I include the header and replace each literal with codigo_sql(TipoDocumento::Factura) or codigo_sql(TipoDocumento::ReciboCaja).

The main risk is the string splicing. Each literal sits in the middle of a QStringLiteral, so I have to split the literal at that point and concatenate. Spaces are the trap: " AND PREF_PRE = " and " and pref_pre = " need their leading space, or the SQL runs the code into the keyword. The grabe_recibo_pendiente query is the most fragile. Its not-exists subquery closes after the type filter, and " and d.rcde_iddoc = f.fact_id and r.reca_anulado = 'N') order by f.fact_id" has to keep its closing parenthesis and its leading space. The two statements in prepare_recibo are easy to mix up. The authorisation lookup takes the invoice type, because it finds the receipt prefix tied to an invoice prefix. The counter lookup takes the receipt type.

Nothing else in this file should change. The prefix values still go through sqltext::text, and the surrounding control flow stays as it is. I assume that codigo_sql yields exactly "31" for Factura and "61" for ReciboCaja. That should be confirmed in tiposdocumento.h before relying on it, because the generated SQL must stay byte-for-byte equivalent.

For tests, the most useful check is that codigo_sql maps Factura to 31 and ReciboCaja to 61, since every rewritten query depends on it. Beyond that, existing sale-flow tests probably already cover some of these paths. The targets are reading IVA-inclusion for a prefix, preparing a receipt from an authorisation and counter, and finding the oldest pending invoice while skipping invoices that already have a non-voided receipt. Those tests should pass with the same results as before, and an SQL syntax error from a missing space would surface there.